Changing the projection axis type on the display tab and applying gives undefined, unreliable limits for that axis. Every type the projection list offers should apply cleanly, including types whose unit factor has the other sign. The converted limits must stay ordered lower-then-upper.

In ApplyAxisSettings, when the W slot's type changes, I convert both limits with model.ConvertValue and order them with std::minmax. Then I bind the result to a structured binding. The arguments are temporaries, and std::minmax over two values returns a pair of const references to them. Those temporaries die at the end of the statement, so converted_lower and converted_upper refer to dead objects by the time SetAxisTypeAndLimits reads them. That is undefined behaviour, and the projection limits come out as whatever happens to be there. The fix is to store both converted values in named doubles and take std::min and std::max of those. The initializer-list form of std::minmax returns by value and would also work. Plain locals make the lifetime obvious, though, and keep the same trap from coming back in a later edit.

A test should open a set-up with a projected axis, e.g. log a(O2) on W. It should then pick each offered projection type (kJ, eV, V, and especially -log a, where the order swaps), set a label, confirm the single prompt and apply. Finally it should check the W axis type and label. AxisType needs a metatype declaration for the data rows. The tab's auto-zoom accessor is also being renamed to UsesAutoZoom, so its callers need updating.